Setting the administrator password reports success even when the system parameter table has no admin password entry, so the new password is silently lost. Saving the admin password should always take effect and persist, whether or not the entry already exists.

Right now CSysParam::SetAdminPassword runs an UPDATE on CN_SysParam for the row whose ParaName is 'AdminPW'. It returns 0 whenever Execute reports success, and -1 otherwise. When that row is absent, the UPDATE touches nothing but still counts as a successful execution. The caller is told the password was saved, yet GetAdminPassword will not return it. A fresh or partially seeded database would hit exactly this.

I'll first check with HasRows whether the AdminPW row exists. If it does, I keep the UPDATE. If it doesn't, I INSERT the row with ParaName, ParaValue and a PF description. Since I'm not relying on affected-row counts, this uses only the calls the connection already offers. The same 0/-1 return convention is kept on both paths. Whether duplicate AdminPW rows can exist, and how the getter picks among them, probably still needs a look. Tests should cover two cases. Setting a password on an empty table should make it readable afterwards. Setting it when the row exists should update it without adding a second row.